Today, committing an atomic rewrite always syncs the temporary file and renames it over the target, even when the new content is byte-for-byte the same as the old. That costs an fsync. It gives the target a new inode and a new modification time, breaks any hard links to it, and makes the file look changed to backups and other tools. We want a rewrite that produces identical content to leave the target as it is. Callers should be able to tell that this happened, and callers should be able to check for it before committing.

Right now commit() calls file_.sync(), captures errno, keeps the old mode through stat, and renames the temporary over target_host_. Nothing compares the content, so writing identical bytes still replaces the file. My plan is a same_as_target() method. It flushes the buffered File, fstats our descriptor, opens the target read-only, and requires a regular file of equal size. It then reads both in 64 KiB chunks with pread and memcmp. On the target side it loops until it has the full chunk, so a short read does not count as a mismatch. A missing or unreadable target simply returns false, and the normal replacement path goes ahead.

The flush deserves care. If it fails inside same_as_target(), the bytes never fully landed, and commit() must not go on to sync and rename a short file as if nothing happened. So I store the errno in flush_error_. Commit then skips sync and fails with that error. When the comparison says the files match, commit() calls abort() to remove the temporary and release it. It sets kept_ and returns true, so existing callers see success. open() resets flush_error_, changed_ and kept_, so a reused AtomicFile does not carry stale state from an earlier run. I do the comparison inside commit(), not only in callers, so every writer gets the benefit. It stays public so a writer can check and abort on its own. The header comment and the declarations for kept() and the new members need updating to match.

A test should cover several cases. Identical content must keep the inode and mtime, set kept(), and leave no temporary behind. Different content of equal size, and content of a different size, must both replace the target. A missing target must create it. A reopened AtomicFile must report kept() as false again.